When one thread's crash report window is waiting for the user, a fault on another thread ends the process at once or arms the alarm under the window, and that report is lost. A second thread's fault should wait instead. The alarm should start only after every report wait is over.

Today the report-process code keeps its own AlarmRest. It calls alarm(0) and rearms with FaultAlarmSeconds() only if an alarm was pending. FatalSignalHandler takes the default action whenever gFatalDepth was already above zero, and otherwise calls alarm() directly. So a fault on another thread either kills the process outright or rearms the alarm while the window rests. I am moving the rest into the hooks as a public FaultAlarmRest, backed by a rest counter and a "wanted" flag. ArmFaultAlarm arms only when no rest is under way, and clears the alarm again if a rest began in between. The last rest to end should arm the full period when a fault asked for one.

A fault on the thread that is already reporting still takes the default action. A fault on another thread waits in pause(), unless that thread is inside an ordinary report of its own and holds its lock. TerminateHandler goes through the same path. Tests should pin down that a fault on a second thread leaves the window alive, that nested rests arm only once at the end, and that a fault with no rest still arms the alarm.